On the moon sight-reduction sheet, the frame around the horizontal parallax value does not stay within its own line. It starts above the line and runs along the "Deuxième correction :" text above it like an underline, and it crowds the refraction label below. The box should sit inside its line on screen and on A4 print, so the sheet reads cleanly.

Today the value-box drawing in Dessin gives every value box the same vertical extent. The top is y - marge - 15 and the bottom is y + ligne + marge, ending 10 twips higher when basCourt is set. For most value boxes that works. The horizontal parallax box, drawn by CadreValeur at Col("XR", 850), Ligne(28), sits between two lines of text, and that tall frame rises into the line above so its top edge reads as an underline of "Deuxième correction :". I could shrink the global margin or reuse basCourt, but the margin affects every box, and basCourt only trims the bottom. I would rather add an opt-in flag on ElementPage, dansSaLigne, set through a DansSaLigne() builder like Court(). With the flag, the box runs from y + 7 to y + HauteurLigne - 12, and only the parallax box in FaitPage uses it. The horizontal extent stays as it is.

The tests should pin the new box on screen (ViergeALEcran) and on A4 (ImpriméeSurA4) at x 8307–8918 and 7407–8018, with y from Y(28) + 7 to Y(28) + 193. That bottom probably depends on the line height being 205. The other boxes, such as the time box and the hour boxes, keep their current coordinates, which shows that nothing else moved.